The editor has no place to show the results of checking a page. A page check is being added next to spell checking in the tools commands, and its findings need to appear somewhere the user can read them while keeping the documents in view. The findings should sit below the documents in a strip the user can make taller or shorter. The strip should stay out of the way until there is something to show.

Today buildCentre puts the QMdiArea straight into the middle vertical layout with stretch 1, so the documents take all the space above the file panel. Nothing there can hold the page check's findings. The new PageCheckCommands is built in makeControllers and is handed a PageCheckPanel by reference, so the panel must already exist by then. That means it has to be created in buildCentre and kept in m_picPageCheck. Probably buildCentre runs before makeControllers, but I still need to check that order. Otherwise the panel would be dereferenced while it is still null.

I am using a vertical QSplitter rather than adding the panel to the layout under the MDI area, because the user should be able to drag its height. Both the MDI area and the panel are children of the splitter. The MDI area gets stretch factor 1 and the panel gets 0, so when the window is resized the extra space goes to the documents. setChildrenCollapsible(false) stops a drag from shrinking either part down to nothing. The panel starts hidden, and PageCheckCommands will probably show it when there are findings. While it is hidden, the MDI area should fill the whole splitter just as it filled the layout before. The splitter takes the MDI area's old place in the middle layout with stretch 1. I give it the object name "splDocuments" so tests can find it. A test should check that the MDI area and the panel are both in that splitter, that the panel is hidden at start, and that showing it leaves the MDI area bigger than the panel.